Command handlers on register windows currently run bare. If a handler hits a store or file error, that error escapes the menu, tool bar or pop-up entry instead of ending in the usual error box. Any entry of any window should behave the same way: the command stops, the user sees the default error box once, and the window carries on. This holds whether the command is triggered from an entry or run directly. Separately, the one-step way of adding a command with its placements and lock membership to a command set is no longer wanted and should go.

Today CommandTable::run looks up the handler in handlers_ and, if there is one, calls it straight. Every QAction and every separate per-place entry ends up there, so no handler is guarded. A StoreError thrown from, say, the Add handler is not turned into a message for the user. Each window would have to wrap every handler by hand to get the default error box, and some would surely be missed.

The fix belongs in the table, not in each window. I can route run through the existing command wrapper, runCommand, from Commands.h, passing a Dialogs reference and the window. That means the table needs the dialogs. I'll take a Dialogs& in the constructor and in install, and store it as dialogs_. In the header, a forward declaration of Dialogs is enough. window_ is a QPointer, so the wrapper gets whatever it currently holds. The class comment should say that every handler runs inside the wrapper. Wrapping at the single choke point means new entries and direct runs are covered for free. It also means a window must not wrap its handlers again, or the user would get two boxes. The register window probably still has handlers set up that way, and they need a look.

At the same time I'm dropping the pieces no one uses anymore: CommandPlacement, CommandSet::add and the free insertAfter, along with the optional include. hasHandler goes too. Its callers need checking before it is removed. Every caller of the CommandTable constructor and of install must now pass dialogs. That includes RegisterWindow, which can hand over context_.dialogs, and the test fixture.

The test should drive the table through scripted dialogs. Give the fixture a test::ScriptedDialogs, reset it in init, and verify it in cleanup. Then set a handler for "add" that throws StoreError with a known message. Script an Ok answer, trigger the pop-up entry, and expect exactly one error box titled "Hoardly" carrying that message. Then call run directly with another scripted Ok and check that the box count is 2. That pins down two things: both paths go through the wrapper, and each error produces one box, not more. The old test for adding a command with placements goes away along with the feature.